When the scrolling capture grabs something that is not the page for long enough to lose track, the result is wrong. This happens when a window passes over the page, or when the screen has not yet repainted under a window that just closed. Those frames get stitched in behind a gap marker, and they stay there even when the page comes back exactly where it was. The same happens when the very first frame is not the page, for example while the selection overlay is still dimming the screen. Frames that were never the page should leave the image, and so should their gap markers. The capture should end as the page alone, with nothing missing or doubled.

Today a lost track joins the foreign frame onto the image behind a gap marker and sets `skipped`. Nothing ever takes that join back. When the real page reappears at the offset where it left off, it probably just loses the track again or continues from the junk. Either way the other window's rows and the marker end up in the output. A first frame that is not the page is worse: every later frame fails to match it, yet it already sits at the top of the image.

I want a join made at a lost track to stay provisional until the view actually scrolls on from it. So the stitcher keeps the image height and the `skipped` value from before the join, in `height_before_join` and `skipped_before_join`, and a `join_unconfirmed` flag. If a later frame is found again in the rows before the join, the join and its marker are dropped and appending resumes from there. A `confirm_join` helper clears the flag. It also sets a new `moved` flag, and I call it wherever a push continues the image, meaning the matched append and the scroll-back. Until `moved` is set, the first frame itself may be what gets replaced. I prefer this to a time or frame-count heuristic, because the page's own rows decide, which makes it independent of how long the foreign content stayed.

The edge cases matter. Four and six foreign frames should both behave the same once the track is lost. A dimmed first frame must report `kNoMatchYet` for a while, then `kTrackingLost`, and still leave `skipped` false, since no marker belongs there. Matching already reads row keys as well as signatures on every push, which costs more. I compute both in cache-sized blocks of rows and avoid re-copying tail rows that are unchanged. I also add a whole-push benchmark next to the keys one, so the per-pass budget stays visible.

The tests should cover two cases. One pushes page frames, then 4 and then 6 halved-brightness copies, asserting `skipped` is set, then the page again. It expects `kAppended`, `skipped` false, and a final image equal to the page's header, document and footer. The other starts from a dimmed frame and checks the result sequence and the absence of a marker. It also requires the finished image to be exactly the page's, header first.